The switch in ToQColor puts each case label and its return statement on one line. That does not match the brace and line-breaking style used elsewhere in the project. It should follow the project's formatting rules so that automated formatting leaves it untouched and real diffs stay readable. Its behaviour must not change.

ToQColor checks the high bit of a DesignColour. If the bit is set, it switches on the low byte. Case 5 returns the palette's Base colour, 13 returns Highlight, 19 returns a fixed QColor(212, 208, 200), and anything else returns Window. If the bit is clear, it unpacks the value into red, green and blue bytes. Every case is written as a single line with the label and return together. The other files in this pass get the same treatment: constructor initialiser lists move to their own line, binary operators go at the start of continuation lines, and long initialisers are rejoined. This looks like one formatter configuration being applied across the codebase.

I'll put each return on its own line under its label, as the formatter would. I won't hand-tune it any other way, because a one-off choice would just be undone by the next format run. Nothing semantic changes: the case values, the palette roles, the fixed RGB and the default branch all stay the same. Existing tests of colour mapping, if there are any, should pass unchanged. The useful check is that running the formatter again produces no further edits.